When the browser window loads its skin and a picture is missing, nothing tells the user. The main window reports missing skin files as errors, but the browser window silently passes over them. The browser window should report each skin file it cannot read through the program's usual error prompt, just as the main window does, and it should still lay itself out and start.

Today TFrm_Browser is built from a PlayerServer alone and calls setUpFrame with an empty error handler, so a missing skin picture goes unreported. The program already holds a platform::Prompter, and that is what reports errors elsewhere. I will give the browser window a Prompter reference in its constructor and hand setUpFrame a callback that calls showError. I place the prompter before onDemandMarker so the optional trailing arguments keep their defaults. I prefer this to having the window reach for a global reporter, because tests can then script and count the prompts.

Every place that builds TFrm_Browser has to pass a prompter. That includes Program, the browser-window test fixture and the local-Flash test's second window. In the fixture I declare the ScriptedPrompter before the player and the window, so it is built first and destroyed last. A Program test should remove ImageBottom.bmp from a copied home and check for exactly two prompts, one per window. Each should have the error title and the message naming 001/ImageBottom.bmp. The test should also check that the layout is unchanged and that starting the program adds no further prompts.